StrFormat's existing test only checks simple directives. On Windows it formats one directive at a time, so any directive that consumes the wrong number or type of arguments shifts every later argument. I want a test that mixes the tricky cases and proves all arguments stay in step.

StrFormatV walks the format itself. It copies plain characters, turns "%%" into '%', and for every other directive records up to two '*' values in stars and star[2]. It then pulls the directive's own argument and hands the piece to printf. I am moving that parsing out of the loop into a ReadDirective helper and an ArgumentPiece helper. ArgumentPiece picks the va_arg type from the conversion letter and the length modifier: ll and j read long long, l reads long, z and t read a size type, L reads long double. A wrong read here does not fail loudly. It silently shifts every argument after it, so the test must catch exactly that.

The test line should pack the risky cases into one call and check the whole output. It covers a '*' width and a ".*" precision, each taking an extra int, plus %zu, %lld and %lX. A literal %% sits in the middle and must take no argument, and %c must read its char as an int. A negative 64-bit value proves ll is not read as int. The '-' flag with a width checks padding. I expect "%.*f" with precision 1 on 2.25 to print "2.2", which matches the usual printf rounding of an exact binary half. The existing locale check after it stays as it is.